When every lane of the direct-form lane filters is in use and nothing goes non-finite, each block still takes the slow lane-by-lane route to save filter state and spread results back to the channels. That common case should run faster, with exactly the same output.

After runCascade returns badLanes, DirectFormLanes::process goes through each lane one at a time, working out its vector as lane / lanesPerVector. It probably commits that lane's state and copies its samples out of the interleaved frames buffer one by one. That per-lane work makes sense when some lanes are bad or unused. When badLanes is 0 and numLanes equals stride, though, every lane in every vector is valid. In that case I can copy working into committed for each whole vector and section. I can also split each interleaved pair with one _mm_load_pd into the low and high blocks, then skip the general loop with continue.

This assumes lanesPerVector is 2. It also assumes frames + i * stride + v * lanesPerVector is 16-byte aligned, which I still need to confirm. Partial lane counts or any bad lane still use the existing loop. A test should check that output and committed state match the per-lane path bit for bit, for both one and two vectors.